The GS manual-reboot flow is tested twice over. gsManual and cancelWhileWaitingForGsBootloader build the same harness, reach the same "Please turn the gripper back on" wait, and differ only in whether the user powers the gripper again or cancels. The copies have drifted apart. One checks the power-off box before the status text, and the timeouts differ. One toggles power by hand with an arbitrary pause, while the other uses a power cycle. I want one test of that wait that covers both outcomes, so the shared steps and assertions stay identical and are written only once.

Today gsManual waits up to 10 s for the answerer to have seen kPowerOffBox and then up to 5 s for the status to start with "Please turn the gripper back on". It then calls powerOff, waits 200 ms and calls powerOn. After that it expects "Software Version: GS-1.6.9" within 30 s and one loaded image, and checks that Cancel is enabled and that the answerer saw only kPowerOffBox. cancelWhileWaitingForGsBootloader repeats the setup and the port page. It waits 10 s for the same status text, then clicks Cancel and waits for the wizard to close and the comm port to shut. Finally it power-cycles the gripper and checks that the bootloader window passes with zero bytes received. Both tests cover a single point in the flow, the wait for power to come back, and only what happens next differs.

I'll make gsManual data-driven with one bool column, "cancelled". The row "poweredAgain" is false and the row "cancelled" is true. The shared prefix runs once. It waits up to 10 s for the status text, the longer of the two existing waits. At that point it asserts that the answerer has seen exactly kPowerOffBox and that Cancel is enabled. Checking the exact list at that moment is stricter than the old "contains" wait. It also fixes the order: the box has already been answered by the time the status asks for power. Then I branch. With cancelled true I click Cancel and require a closed wizard and a closed comm within 5 s. Both rows then call gripper.powerCycle(). The cancelled row expects the simulated gripper to reach sim::State::Firmware within 5 s with freescale.bytesReceived at 0. The powered row expects the version text, one loaded image, and Cancel still enabled. Both end by checking that the answerer's texts are still exactly kPowerOffBox, so neither path may raise a second dialog.

I considered keeping two functions that call a shared helper. A data row is simpler, though. The skip via KORVANE_SKIP_IF(freescaleSkipReason()) then applies to both cases in one place, and the output names each case by its row tag. QFETCH comes before the skip macro, so the column is read on every row.

Using powerCycle in both rows drops the hand-written off, 200 ms, on sequence. That pause was an arbitrary number, and the cancel test already trusted powerCycle to trigger the bootloader window. I probably want the simulator's own notion of a power cycle to decide the off time, though I still need to check how long it holds the power off. On the powered row the wizard has to catch the bootloader's greeting after that cycle, exactly as it did after the manual toggle. So if powerCycle turns out to be shorter, that path needs the 30 s wait to still hold.

One edge case is the cancelled row. The wizard is gone before power returns, so nothing should answer the bootloader. Zero bytes received is the real check, and reaching Firmware shows the window expired on its own rather than the gripper hanging. The declaration in the private slots list moves too. The data function goes next to gsManual in the GS group, and the old cancel slot goes from the cancel group along with its body.

The change follows the same tidying as powerLossRecovery in the fault tests, where rows and branches were reduced. Nothing outside this test file should need changing for this one.